Publishing a large message copies the whole body into one frame block before it is sent. For big bodies that copy costs about as much as the send, and the connection sits idle meanwhile. Large bodies should go out without being copied. They must still arrive as the same bytes. Writers that only accept a single block must keep working.

Today every write from the AMQP layer goes through DoWriteBytes. That fires OnAMQPWriteBytes with one contiguous TBytes. The publish path builds that block by copying each body slice in next to its frame header. I want an optional second path. The client hands over an ordered sequence of byte views, and the framing stays in the block while the body slices point into the caller's memory. A writer that can gather, such as a socket using sendmsg, can then send them directly.

The base class needs a virtual DoWritePieces. When OnAMQPWritePieces is assigned, it passes the pieces straight through. When it is unassigned, it sums the piece sizes, reserves that much, joins the pieces into one block and calls DoWriteBytes. Existing handlers then see exactly the bytes they saw before. A test should check two things. Below the threshold, no pieces are produced and one block is written. Above it, no block is written, the joined pieces equal the old block, and all the body bytes come from the caller's buffer.